When a second copy of the GOST engine is loaded beside one that is already loaded, the "engine already loaded" error is recorded under the refused copy's own error library. That code may carry no registered texts, so the message is unreadable. The error should instead appear under the "tvgost routines" library that the loaded engine registered, so users see a readable reason.

Today bind_tvgost raises GOST_R_ENGINE_ALREADY_LOADED through GOSTerr, which calls raise(g_gost, ...) and so uses this copy's library code. When this copy is the one being refused, its strings are probably not the ones OpenSSL shows; the copy that won registered the library named g_gost.name. The refusal check is also being widened to catch gost_engine_names_held(kGostEngineId), so this path matters more now. I am adding a dedicated raiser that looks up gost_error_library_named(g_gost.name) and sets the error on that code with ERR_new, ERR_set_debug and ERR_set_error. If the lookup returns 0, it falls back to libraryCode(g_gost), so a lone copy still reports as it does now.

I keep it as a separate function, not a new flag on the shared raise, so other reasons keep using this copy's own library. The header gets a declaration and a GOST_ERR_ALREADY_LOADED macro. The tveng side gets a matching raiseAlreadyCreated. A test should load two copies and check that the refusal's library code matches the first copy's and that its text resolves.